Every HAL call into the ASIO driver starts by looking up a device under the device list's lock, and that lock is a full std::mutex, which can put a caller to sleep. Those look-ups should take only a brief, cheap lock, with behaviour otherwise unchanged.

Today mListLock is a std::mutex. It guards the device list (mDevices), the mStarting map, and the audio IDs that look-ups read. Every path that touches these, including setStartingStream and isStartingStream here and getDeviceAndRetain, takeDeviceList, listRemove, deviceAdded and deviceRemoved elsewhere, takes it through std::lock_guard<std::mutex>. The lock is always taken innermost and is held only for a walk of the list or a small change to it. A blocking mutex is heavier than such short sections need, and the HAL calls this table from its own threads.

I am adding a small spin lock, ZrListLock. It spins on an atomic flag, and after a bounded number of tries it yields the processor to the holder. Because it provides lock() and unlock(), std::lock_guard works with it unchanged, so every site only swaps the template argument. The header comment has to say that the lock must never be held across a call out, since a spinner would then burn time. Existing tests that cover device add, remove and look-up should still pass. A contention test that checks the starting count stays consistent would be useful.